Checking whether a TeX run was stopped reads the whole .log into memory at once. A log can be as large as all the run's output. The check should read the log in pieces, and still find a stop line when it falls across two pieces. Long lines that merely end like a stop line must not be treated as one.

Right now CheckLog calls readAll on the log and copies the bytes into a std::string. logShowsStop then splits that string on '\n', drops a trailing '\r', lowercases each line into a QByteArray, and compares it with "? e", "? x" and "! emergency stop.". A document that floods its output grows the log without bound, so I want a scanner I can feed in chunks. It carries the unfinished line over from one chunk to the next. The stop lines are short, so the scanner only keeps up to a fixed length (32). A line that goes past that is flagged as too long and skipped, which keeps memory bounded. The whole-buffer logShowsStop becomes a thin wrapper over the same scanner, and it takes a string_view so the existing tests still use it.

The edge cases for the test are these. A stop line can be split mid-word across feeds, and its '\r' and '\n' can also arrive in separate feeds; it must still be found, and text after it must not undo that. A 103-character line whose tail reads "? e" must not match, because only the tail of the line would match and the line as a whole is not a stop line.